The Access table-definition reader stops after the column names and the usage map, so nothing can look at a table's indexes: their key columns, uniqueness and names. We need the index information of each table reachable, in the same order the tables schema lists them. That way index metadata can be reported alongside the tables, without writing a second parser that re-reads the definition pages.

Today TableDefinition::Read assembles the definition buffer from the chain of pages, reads the counts, skips the per-index counter blocks, reads the column descriptors and the column names, then resolves the usage map. The buffer is then discarded, and the position just past the column names is never kept. The logical index count is not read at all. Index sections follow the names directly, so whoever parses them needs the bytes, that starting offset, and both the real and logical index counts. I'll keep Read as the single place that walks the chain. An optional out-pointer hands back the buffer, moved out at the end so the common cursor path pays nothing. The struct records indexSectionsStart and the two counts. Index names use the same length-prefixed encoding as column names, so I'll pull that loop into a free ReadDefinitionName that returns false rather than throwing. Read still raises DamagedTable when it fails.

The layout struct needs a logicalIndexCount offset and index entry sizes per format. AccessDatabase needs a way to read a definition with result types applied, and a way to give the schema ordering as catalogue entries. Tests should check that a name running past the end fails, and that column names still decode the same.